When a NATS credentials file path is configured but the file is missing, unreadable or empty, connecting still goes ahead. The bus then stays unreachable forever and nothing says why. Startup should fail at once with a clear error naming the file.

Today NatsBus::Connect passes settings.creds straight to natsOptions_SetUserCredentialsFromFiles. That call only records the path. The client reads the file on each connection attempt, and a read failure there counts as just another failed try. So a typo in the path, a permissions problem or an empty file leaves the bus retrying silently, with no sign of the real cause. I want to check the file before handing it over: open it in binary mode and read one byte. If opening fails or the first read is EOF, I return InvalidArgumentError with a message naming the path, in the same Spanish wording as the other errors. This catches empty files too, not only missing ones.

I am not parsing the creds format here. The library still does that on connect, and a malformed file will still only surface there. The extra read needs fstream included. A test should configure a nonexistent path and an empty file and expect InvalidArgumentError from Connect with the path in the message. It should also check that a readable file gets past this point.